The forum post detail screen does not show the post itself. It lacks the title, author, follow state, stars, counts, creation time, tags, and the full body with its pictures in place. Users who open a post from the forum list should see the whole article above its comments, just as the server's detail reply delivers it.

The models file already parses list records such as ExchangeModel and UserAnswerModel. It uses the forum textField and boolField helpers, and postTagsText renders "#name# " tags. Nothing yet reads the article object inside the detail reply ("data" → "artComReply" → "article"). That object has the same fields as a list record, but it carries artOriginText, which is the whole body with picture names standing where the pictures go, along with artPicOccupy and artPicURL as JSON text. The detail screen needs all of this before it can lay out the body and images, and it needs the flags to drive the star and follow toggles. I'll add a separate HomeDetailTitleModel with its own modelWithJSON. I'm not stretching ExchangeModel because the payload is a distinct shape. artPicURL and artPicOccupy stay as raw strings, since the screen decodes them itself. artIsu goes through listField. artIsFocused and alreadyStarred become bools and default to false when absent. tagsText reuses postTagsText so list and detail render tags the same way.

Tests should check that the title, author, counts and tag text such as "#螺纹车削# #宏程序# " are parsed from a fake detail reply. They should also confirm that the picture names in the body map to the served images in order, and that the star and follow flags start false.